When another program moves a fan we are holding, for example a second fan tool or the system after sleep, the helper must put the fan back on the next tick, both its mode and its target. We need a test that holds this behaviour in place.

On a Mac, a steady fixed hold reads five keys per tick for two fans. The existing test already requires that steady ticks make no writes (writeBytes stays 0). So the helper has to tell "still as we left it" apart from "someone else changed it" using only those reads. If the mode or target read back differs from what we hold, that tick should write again. I won't rewrite on every tick to be sure. That would break the reads-only steady case and add SMC traffic for nothing. The correction has to come from the comparison on each tick, not from a timer or a retry loop. I still need to check that the tick logic compares against what was read rather than against a value it cached.

The test should change two things on different fans at once: drop F1Md to 0 (handed back to the system) and lower F0Tg to 2000. After exactly one more tick, both fans must be forced again and back at the targets that fraction 1.0 gives, 5700 and 6200. This shows that one tick repairs both mode and target, on either fan, with no settling period.